Opening the account settings and closing them without editing anything still marks the project as changed. Closing trims the blanks around every account name, including a stray trailing blank a name already had, and the editor stores the sub-account indent in the chart itself. Simply looking at the chart should leave the project and its names exactly as they were. Trimming should happen only once the chart has actually been edited.

Today PrepareChartForClose always trims the leading and trailing spaces of every name from 0 up to AccountLast (capped at UpperBound). It also raises AccountLast to 13 when it is lower. So a name like "Cash  " that was already stored gets rewritten on close. Add the editor writing the sub-account indent into names, and an unedited open-and-close changes the revision. I want an optional flag on PrepareChartForClose, defaulting to true so current callers behave the same. When it is false, the trimming loop is skipped but AccountLast is still raised. The editor passes false when the chart's revision is unchanged since it opened. I will not drop trimming altogether, because blanks typed around names must still be tidied.

In this test I extend the prepare case. A chart with "Cash  ", prepared without trimming, keeps its name and still reaches AccountLast 13.